When the vehicle runs in the graphics window, no time series is saved. A session in the window leaves nothing in results/ to analyse afterwards. The window also gives no readout of the vehicle's speed. I want each run of the vehicle in the window to save its own complete time series: one from the start, and a new one after every reset. A replayed history must produce exactly the same file as the console run of that history. If results/ is missing, the window should warn once and keep running, so that an interactive session still produces data.

The window test starts the program, takes screenshots, and checks regions of the HUD: the time and time-step text, the traction text, the Start/Stop button and the scene. It also checks the console output. None of these checks looks at results/. That is where the gap shows: only the console run writes a series. The window steps the vehicle frame by frame and records nothing, and the HUD has no speed value. I am wiring recording into the display state and adding a driver panel. This test file has to pin both behaviours down from the outside.

For the speed readout I need a new region, kSpeedText, at the top right, sized for "Speed: %6.1f km/h". At start I check for enough white pixels, the same way as for the other text. The readout sits on a translucent panel over the scene, and the pixels behind it can change while the number does not. So a plain Differences count would confuse a changed background with changed text. Instead I compare only near-white pixels, where each channel is above 230, and count pixels that are text in one shot and not in the other. While the program is stopped the count must be zero. After the lever has driven the vehicle for 2.5 s it must exceed 20. Like Differences, an empty screenshot counts every pixel as different, so a failed grab cannot pass silently.

For the series I list the files in results/ whose names start with "realtime_". The first test starts, stops, moves and resets the vehicle, then closes the window, so it must leave exactly two files. Each file must be complete. That means non-empty, ending in a newline, and every line having 2 + 4·8 − 1 commas, which is one fewer than the column count for four axles. This catches a file cut short when the window closes, which is the edge case I worry about most. The process ends from inside the window, so the recorder has to flush before exit.

The history test should compare bytes, not just shape. After the window has replayed three_rows.in and waits at the end of the data, I run the same binary with --console --history three_rows.in in the same folder. I then find its _kelvra_result_*.csv and require the window's single series to match it exactly. This pins down that the paced replay records every step with the same times and values. It also pins down that the frame that meets the end of the history adds no extra row.

The Quit test already runs without any particular results, so I reuse it for the missing folder. I remove results/ before starting, and after a clean exit with code zero I read errors.txt. That file is probably where the run driver's unwritable-file warning ends up, and I will confirm that. I expect exactly one line of the form "Warning - cannot open 'results/realtime_N.csv' for writing; its results are not saved.". I allow N to be negative, because I am not sure of the result number's sign. I count matches with a regex iterator, which needs the regex and iterator headers, and algorithm for counting commas.

Elsewhere, the display data needs a series prefix and a warning callback. The framework has to set the prefix to "results/realtime_". The display should start a series when the window is created and start a new one on reset. The display-state unit tests will cover the details: steps per file, and a fresh file at time zero after a reset.